The type describing each row of the command-line option table has a name that probably clashes with, or is easily confused with, another option type used elsewhere in the project. Give the table's row type a clearer, distinct name so the two cannot be mixed up or collide at lookup, while option registration and value lookup keep behaving exactly as they do now.

The table sits in an anonymous namespace. It is an array, OPTIONS, of small structs holding a character, a long name and a hasValue flag. registerOptions walks that array and calls setOption for rows that take a value and setFlag for the rest. valueOf first asks AnyOption for the value by character. If that returns nothing, it scans OPTIONS for the matching character and asks again by long name. The anonymous namespace gives the struct internal linkage, but it does not stop a same-named type from an enclosing namespace or a header from making unqualified lookup ambiguous or confusing to readers. That overlap is probably the real problem. I could wrap the table in its own nested namespace or qualify every use, but that adds noise for something a plain rename fixes.

So I rename the struct. I also rename the loop variables in valueOf and registerOptions so they read consistently with the new type name. The data, its order and its fields stay as they are. Any other file that refers to the old name by accident needs a look. A test should confirm that every option still registers as a flag or a value according to hasValue, and that valueOf still falls back to the long name when lookup by character yields nothing.